The batch runner has four gaps. A source file that is deleted or moved before or while the batch reaches it fails with whatever the image or video library says, which means little to a user. With output in the same folder and overwriting allowed, an output can land on its own source and destroy it. "Custom path" mode with an empty or blank folder is accepted, and outputs then end up beside their sources. A custom folder written as "~/…" is not taken as the home folder. Each case should behave sensibly and report a clear message.

Today `BatchRunner::run_file` passes each path straight to `process_video` or `process_image`. If the file has gone, the failure message is whatever those layers produce. The existing test for a vanished file only checks that the message is not empty. `validate()` checks that each file is a supported media type and checks the video source strategy. It says nothing about an empty folder in custom output mode, even though without one the outputs would land beside their sources.

For missing files, I would rather not parse library errors. I plan to run the processing inside a try block in `run_file`. When it fails, I check whether the path still exists, using an error_code so that a permission error does not count as "gone". If the path really is missing, the result message becomes "The file is no longer there (moved or deleted): " followed by the path. This covers a file that vanished before the batch started and one removed mid-run. A check made only at the start would miss the second case.

Self-overwrite needs a per-file refusal, not a validation error. Whether a file's output collides with its source depends on the format, naming and conflict settings for that file. So validation should still pass, and each affected file should fail with "The output would replace its own source file <path>: choose another output folder or name". The check must happen before anything is written. Both routes that allow replacing must be caught: conflict mode "overwrite", and "rename" with `overwrite` set. Exactly where this belongs in the image and video paths still needs a look, but it has to apply to both.

The custom-folder rule goes in `validate()`. A trimmed `output_path` that is empty is reported as "Choose an output folder for \"Custom path\".", so blank spaces count as empty too. That tightening affects other callers. The automation test harness builds a "Plain" preset with custom mode and no path, so it now needs a real `output_path`, or its runs would be refused. For the tilde, `resolve_output_dir_for_files` should expand a leading "~" against HOME. It probably treats it as a literal relative name now, which would create a "~" folder in the working directory.

The tests pin down the exact wording. The existing vanished-file test should compare the full message. A new test runs one thread over a.png, b.png and a short clip. In the progress callback it deletes the next file as each one finishes. Then a.png succeeds, and both later files fail with the missing-file message. This proves the check also works mid-run and covers the video path. The self-overwrite test loops over the two conflict settings with `format_enabled` off and same-folder output. It asserts that validation is clean, that each file fails with the exact message, that the image keeps its width, that the clip keeps its byte size, and that the folder still holds only two entries.

The custom-path test checks that "" and "   " each produce the single message, and that a real folder validates clean. The tilde test sets HOME to a temp dir and moves the working directory to another one. It resolves "~/outs", then restores both, unsetting HOME if it was unset before. It expects the resolved folder to equal home/outs, that directory to exist, and no "~" to appear in the working directory. The test file also needs the media fixtures header for `make_test_clip`, the run output header, and a `fs` alias.